The planet-raid tests cover a won wave and a flight, but not a lost one and not a raid on a planet that nobody owns. Two questions have no answer in the suite. When a wave is lost with a life point taken and the ship gone too, does the raid simply close, leaving the mission open? When only the ship is lost, does the raid mission on that planet fail? Separately, a raid on an ownerless planet needs checking: the confirmation text, that no crime is reported, the wave count from a sector rating of 0, the fame award, and the occupation offer.

The Raid fixture stands in for the real fight with a stub driven by the `outcomes` string. Today it knows 'W', which clears the enemy and ends combat, and 'F', which is the flight from an immobile ship. Nothing in it can lose a wave. So the part of the raid code that handles a defeat is not exercised by these tests at all, and neither is the branch for a planet with `Planet::Owner` of 0.

I start by extending the stub with two more letters. 'L' takes a life point from `Captain()` and removes the own ship. 'S' removes only the ship. Both then end combat the way 'W' does.

Making 'L' take the ship as well is deliberate. A life lost in combat comes together with the ship being gone, so the interesting case is that both happen at once. The test then shows which one the raid code gives priority to. I expect a lost life to only close the raid. Only the ship gone on its own should fail the mission. If the code checked the missing ship first, it would wrongly fail the mission after a life loss, and the test should catch that.

The first new test sets up a RaidPlanet mission against `kSystem`, with objective slot 1 pointing at planet 1, and records the starting wave count and life points. Playing 'L' should leave lives one lower, the waves unchanged, the mission status still 1, and TForm46 never shown. I then put the ship back and play 'S'. Now TForm46 should appear with "Mission failed", the status should drop to 0, and the waves should still be unchanged. A lost wave is fought again rather than used up. Form33 should also be closed at the end. Running both outcomes on one mission in sequence also shows that 'L' did not quietly change any mission state that 'S' then depends on.

The second test clears the owner of planet 1 and sets the sector rating to 0. It records fame and `Factions[2][Faction::Warned]`, then drives the whole flow through `RaidFleetLocation`. The confirmation should read "Do you really wish to attack this planet?", which is the enemy's wording. Form33 should report "The planet is defended by 1 waves." Winning that single wave should lead to a TMessage1 and then Form34 with the occupation button enabled, since nobody is at peace with the captain. Afterwards I check four things:
- TMessage1 was seen exactly once, so it appeared only for the suppression and no crime notice did.
- The warned counter is unchanged.
- Fame rose by exactly 1000.
- `RaidWavesLeft` is 0.

Whether these match the real raid code I still need to see by running the tests. If one fails, the fix belongs in the raid logic, not in the expectations.

Nothing outside this file needs to change for the stub itself. The new letters are only read by the fixture's fake combat, and the existing tests that use 'W' and 'F' keep the same paths.